Screen readers announce the window's three drop-down lists badly. Each list is named by its purpose rather than by its chosen entry. Opening or closing a list is never reported. Users want each list spoken by its current entry, with its purpose given as the description. They also want to hear whether the list is open or closed, as with native combo boxes.

Today TListAccessible::text returns the combo box's currentText only for QAccessible::Value. Name falls through to QAccessibleWidget, so assistive tools hear the purpose that the form sets as the accessible name. The state comes entirely from QAccessibleWidget, which knows nothing about the popup, so a reader cannot tell whether the list is open. I'll answer Name as well as Value with currentText. The purpose then belongs in the accessible description, which QAccessibleWidget already returns, so the form should set it there. I'll override state() to mark the list expandable, with expanded following List()->view()->isVisible() and collapsed as its opposite.

Computing the state is not enough, because readers need to be told when it changes. I'll add a free function, TellExpandedChanged, that sends a QAccessibleStateChangeEvent with both expanded and collapsed flagged. TFlatList's showPopup and a new hidePopup override should call it after the base call, so that the view's visibility is already current. The form test should expect Name and Value to equal the chosen entry and Description to equal the purpose. It should keep checking Name against the spoken name for every other control.